Generating a source or the mixtures with a large sample count can take a long time. While it runs the window gives no sign of progress, and there is no way to stop it. The work should show progress in the status bar and should be stoppable. A stopped job must leave the source, its menu check, the random generator and the current mixtures exactly as they were, and it must say so in a message.

Two smaller problems should be fixed too. "Tout effacer" should actually release the memory held by the sample arrays and should also drop the old source estimates. The coefficient boxes filled by Button3 should show the start of each number, since the boxes are too narrow to show the whole value.

Today GenererSourceUn and GenererSourceDeux call GenererSource directly. Straight after, they record OrigineSource, reset the frequency, check the menu item and repaint. GenerationdesMelanges1Click calls GenererMelanges and then moves or copies each field of the returned Melanges into separate members: the four arrays, the six second moments and the Moments4 table. None of these calls takes a progress callback. A long generation therefore blocks the interface with no feedback and no way out.

I want to reuse the long-job helper that the solver now uses, TravailLong. It is built on the status bar with the ButtonArreter button, and it hands out a callback through Rappel(quoi). GenererSource and GenererMelanges probably need to take that callback and report a stop: GenererSource by returning a bool, GenererMelanges by returning std::optional<Melanges>. That part is in the signal code and I still need to check it there. The real constraint is that a stop must change nothing. For the sources, I only record origin, frequency and menu check when generation succeeds. The RNG state is captured before the call either way. Whether the source vector itself stays untouched on a stop depends on GenererSource writing into a temporary and swapping at the end, and I need to confirm that. The two source handlers share the same shape, so I'll factor them into a GenererSourceLongue that takes the target vector and a label. The same label then serves as the progress text and as the start of the "arrêtée par l'utilisateur" message.

For the mixtures, the header now holds a single Melanges MelangesCourants. The old member names become references into its fields, so the rest of the code keeps compiling unchanged. That makes the store a single move of *calcul, which is cleaner than another field-by-field transfer. It also keeps the rule the existing comment states: everything is computed before anything is stored, so a memory error or a stop leaves the old mixtures intact. I scope the TravailLong in its own block so that its status-bar and button state is torn down before any message box appears. GenererSourceLongue also shows its message box while the TravailLong is still alive, so I need to check that this is fine for the helper.

ToutEffacer1Click assigns {} to each array. That empties the vectors but may keep their capacity. It matters now because the form reports OctetsTenus by capacity to a memory budget, so freed arrays must really shrink. Swapping each one with an empty temporary guarantees that. The estimates SourceEstimee1/2 and DeriveeEstimee1/2 belong to the old mixtures, so they go in the same loop. Otherwise they would outlive what they were estimated from and keep counting against the budget.

In Button3Click the four edits receive FloatToStr values that are wider than the boxes. After setText the cursor, and so the visible part, sits at the end. Setting the cursor position to 0 shows the sign and the leading digits.

Tests should cover these cases. A stopped source generation leaves Source1, OrigineSource1, FrequenceSource1, the checked menu item and the Alea state unchanged. A completed generation behaves as before. A stopped mixture generation leaves Melange1 and the moments bit-identical. After "Tout effacer", every array, the estimates included, has capacity zero.